When a stereo saturator set to hard clip sits next to a sine generator, each module still runs its own pass, and the saturator is queried one channel at a time. Both channels and the oscillator beside them should be processed together in one shared pass when SIMD kernels are active. Output must stay identical to the scalar reference, which keeps running each module separately for tests.

Today saturator_clipsPointwise tells a caller whether one channel is latched to HardClip with no fade pending. saturator_shapeParameter returns that channel's slopeLatched * drive + offsetLatched. A caller building a fused pass has to ask twice, look up frame buffers through channelIndex itself, and still has no way to get at the generator's oscillator. I want a single all-or-nothing query instead. It refuses unless numChannels is 2 and the two channelIndex entries differ, because one buffer clipped twice in a shared pass would alias. It also refuses if either channel is fading or not HardClip. Otherwise it fills both buffers and a step per channel carrying history and the shape parameter. A separate accessor hands back the sine pair through gen->pairBeside at oscFrame, threading status through.

The kernel table gains a sharedPasses flag. It is false for Scalar and true for SSE2 and AVX2, so the reference path keeps running modules apart. Branchless scalar float lesser/greater help keep clipping off the signal's branches. Tests should check that shared output matches scalar bit for bit. They should also cover the fallback for duplicate channel indices, mono input, and a fade latched on one channel.